Document information strings such as Title and Author come back as garbage on some encrypted PDFs. This happens when an incremental update's trailer names an /Info object that has been freed, so the reader falls back to an older trailer's Info dictionary. Those strings should decrypt under the key of the object that actually holds them, so the metadata reads correctly.

Today GetInformation works out which object holds the string before deciding how to decrypt it. If the value is an indirect reference, it uses that reference's numbers. Otherwise it uses FInfoRef's ObjNum and GenNum. The trouble is that FInfoDict is not always the object FInfoRef names. When the newest trailer points /Info at a freed object, the dictionary that answers is probably found through an older trailer. In that case the key comes from object 11 while the strings were encrypted under object 2. The reference the trailer wrote down is the wrong source.

I will take the numbers from the object itself. The holder is the resolved value when there is a reference, and FInfoDict when there isn't. If that holder IsIndirect, I use IndObjNum and IndGenNum; otherwise both are 0. The existing HolderNum > 0 check then still skips strings written straight into the trailer, which stay unencrypted. Patching FInfoRef wherever the fallback happens would also work, but any other path where the two drift apart would break again.

The test should build this case on the r4_aes128 fixture. It appends an update whose xref marks object 11 free, with a trailer naming /Info 11 0 R and /Prev pointing at the original xref. Opened with the user password, Title and Author must still read back correctly.